Decoding stereo 24-bit audio is slower than it should be, because each sample is assembled from three separate bytes. I want stereo 24-bit decoding to be faster while giving exactly the same sample values as now, for every frame count, including the full positive and negative extremes. It must never read past the end of the raw data. This matters because 24-bit stereo is a common input format.

Today decodeSamples sends three-byte samples through decodeBlock<decode24, 3>. In the stereo case that calls decode24 twice per six-byte frame, assembling each sample byte by byte. I plan to give stereo 24-bit its own path. It loads each frame as one 8-byte little-endian word using memcpy, takes the left sample from the low 24 bits and the right sample from bits 24 to 47, and sign-extends each by shifting left 8 and then arithmetic-shifting right 8. Mono stays on decodeBlock. An 8-byte load on a 6-byte frame reaches two bytes into the next frame, so the last frame cannot use it. That frame goes through decode24, which keeps every read inside the buffer. The word loop therefore runs frames − 1 times, and the final pair is written at index words. This assumes frames is at least 1. I mark both helpers always_inline so that each build of decodeSamples gets its own loops.

The test is the part to get right. For frame counts 1, 2, 3, 7, 64 and 1001, it fills a buffer of exactly frames × 6 bytes with pseudo-random bytes. Because the buffer ends exactly where the data ends, an overread shows up under the sanitizers. The test compares every left and right sample against the byte formula f0 + f1·256 + int8(f2)·65536. When there are more than two frames, it also plants the maximum positive value 0x7FFFFF on the left and the minimum 0x800000 on the right of the first frame, so both sign-extension extremes go through the word path.